Revealing items in the file manager never reports failure. When no file manager answers on the session bus, the code falls back to opening the first item's folder with the default handler. If that also fails, for example because no application handles directories, the error is dropped and the reveal command still answers with success. Users see nothing happen and get no explanation. Each reveal should answer exactly once, either that the items were shown or why nothing could show them, so the command can reply with a real error instead of a false success.

Today `FileManagerBrowser::reveal` takes only the paths and returns void. It builds a heap-allocated `PendingReveal` holding the URIs, the first item's parent folder URI and the `openFolder_` callback. It then asks for the session bus and calls the file manager over D-Bus. If the bus is unreachable or the call errors, `fallBack()` calls `openFolder(folderUri)`. The default `openWithDefaultHandler` launches the folder URI asynchronously, and in its callback it simply frees any `GError`. An empty path list returns at once. Nothing flows back to the caller, so the reveal command has no way to learn that nothing was shown. That is why it always replies ok.

The need is a completion signal that carries an optional reason. I'll add a `Done` callback taking `std::optional<std::string>` to `reveal`, and give the same argument to the `OpenFolder` hook. That way the fallback is what answers when it runs: a successful D-Bus call answers `nullopt`, and a failed one hands `done` on to the folder opener. I could have the browser answer itself after calling `openFolder`, but then the real launch error would never reach the caller, and the launch error is exactly the message we want. Ownership has to change too. `fallBack()` now moves `done` into `openFolder` and deletes the pending object itself. So `onShown` and `onBus` must stop deleting `pending` after calling it. Only the success path in `onShown` deletes explicitly. In `openWithDefaultHandler` the `Done` travels through the GLib `gpointer`, moved onto the heap, and a `unique_ptr` takes it back in the callback. It answers `nullopt` on success or the `GError` message on failure, copied into a string before the error is freed.

Edge cases: an empty path list is not a failure, so it answers `nullopt` right away rather than staying silent. The answer must come exactly once on every path. That means the bus error, the call error and success each have to reach `done` a single time, and never after `pending` is gone. Once the D-Bus call succeeds, no fallback may follow and no second answer may be sent.

Other code has to move with this. The `FileBrowser` interface and its `FakeBrowser` test double take the callback; the fake records the paths and calls `done(failWith)`. The reveal command handler must wait for the answer and turn a reason into an error reply with the prefix "No file manager could show the items: ". Whether that handler's current timing, answering after the handler returns, still holds with an async answer is something I still need to check.

For the browser test, the opener double records the URI and answers with a settable `openFails`. The test should pin down several things. The empty reveal answers `nullopt` synchronously. With the bus address pointed at a nonexistent socket, the fallback opens the encoded parent folder and answers `nullopt`. When the opener fails, that exact message comes back. On a test bus with no file manager, a relative path falls back to the cwd. With the fake manager owning the name, the answer is `nullopt`. After a short wait, no extra open and no second answer appear. Clearing the vectors between phases keeps the counts readable. The command test should check that a failing browser turns into `ok: false` with the prefixed message.